A recorder track can be slowed through the time stretch module, but it cannot be transposed. Users want to shift a track's pitch in cents, independently of its speed, from the recorder panel. The setting should be saved with the track and come back when a Tool Set is opened, held to its allowed range. A transposed track, like a slowed one, should not record. It should still sound in time with the transport despite the module's latency. If the module is missing, the track plays at its own pitch, and the setting is kept for later.

Today processPlay sends the take through the speed stage only when appliedSpeed is non-zero and the module is available. Otherwise it renders straight from the transport position. RecPressed refuses only when the track is slowed. Transposing at normal speed therefore has no path at all: the module is bypassed whenever speed is normal. I want a single predicate, playsThroughSpeedStage, that is true when the module is available and the track is slowed, or transposed and not in the dummy state. processPlay should use it, so a track transposed at 100% still goes through the module. RecPressed should also refuse when appliedPitch is non-zero, and its log text should name both cases.

Running at normal speed through the module exposes its latency. The module reports an initialDelay, so its output lags what it reads. When slowed, that lag was apparently tolerated, but for a transposed track on the shared transport it would put the take audibly late. So inside the loop I render from slowedNext plus the speed stage's read-ahead. That read-ahead is the delay scaled by the output ratio, so what sounds lines up with the transport position. slowedNext itself still advances by what the module consumed, and the existing resync check against position still works unchanged.

setPitch limits the cents to ±RecorderStatus::maxPitch and always stores that value in status->pitch. When the module is missing, it gives the module 0 instead and logs the fact, so the saved setting survives. It changes state under LocateHold, as the other settings do. The subtle part is continuity. If switching the pitch starts or stops routing through the module, or changes the read-ahead, the read point jumps, so I set slowedNext to -1 and the module starts afresh. A pure pitch change while already routed should glide on without a reset, so that turning the readout does not click. applySettings has to call setPitch after applySpeed so a loaded track plays its saved transposition. On the UI side the pitch control follows the speed's enable, and Rec is disabled while status.pitch is non-zero.

Tests should pin down several things. The pitch round-trips through the setting file, and a hostile value such as -99999 is clamped to -1250. The panel shows the transposition, disables Rec, and forwards onChange to the track. Slowed-and-transposed and transposed-at-normal-speed playback must not allocate on the audio thread. The live stress test should also toggle pitch alongside speed, to check that the reset logic holds across stops.